Two render hosts in one process currently trample each other. The scene's device pointer, current resource store, random generator and view state are process-wide, so a second host, or a host destroyed while another lives, leaves the other scene pointing at the wrong device or store. It can also leave it with none at all. Even within one host, slides share a single view layout, so they lay each other out. I want each host to run its scene in isolation, with each slide keeping its own layout. That way a tool can render or preview several documents side by side reliably.

Right now the RenderHost constructor calls SetSceneDevice with its device. The destructor clears it only if it still points at this host's device. Load sets the global current store, and Destroy clears it only if it still matches. Rand keeps a file-static seed, ViewInfo is described as process-wide, and ViewState as shared by all layers. Each of these is one slot for the whole process, so the last host to be created wins. Tearing one down can null out state another host still relies on. The guarded clears only hide part of the problem.

Instead of more guards around globals, I'll give the host its own SceneContext member, constructed with the device. Every entry point that reaches into the scene (Load, Destroy, FrameMove, Render, SetPicturePosition, OnLostDevice, OnResetDevice) installs it for the duration of the call with ScopedSceneContext. SceneDevice, CurrentStore and the random state then read from whatever context is current. The store goes into the context with SetStore. The constructor and destructor no longer touch scene state. Render installs its scope only after the early return when there is no document. Callers outside the host, such as a preview walking slideShow(), need context() to install the same scope. The header should expose it and say so.

Per-slide layout follows from the same idea. Each DS_SlideContainer gets its own view, installed around Start, Activate, Deactivate, FrameMove, OnLostDevice and a new SetPicturePosition. Because Start now runs with the device reachable through the context, it can size the layer to the real back buffer when one exists, so a slide that has never been shown is still laid out. Otherwise it falls back to 1×1.

On reset, the host restores the store on every reset, including slides whose layer doesn't ask. The 2D layer now restores the store itself on activation too, so the store may be restored twice, which is rare and harmless. Destroy should clear the store in its own context unconditionally.

Tests should cover two hosts alive at once, each seeing its own device and store. Destroying one must leave the other drawing. With equal seeds, random sequences should match across hosts and not interleave. A second slide's layout should not change when the first is resized.